Unread and message counts for mbox folders can go stale. The cache decides whether a file changed by comparing only its size and modification time. An edit that keeps the size and lands in the same timestamp, or a file swapped for another, can keep showing old counts. Counts should refresh whenever an mbox changes, including when the change comes through a folder opened from this namespace.

Right now `countsOf` looks up `mboxCounts_[node.mailPath]` and returns the cached entry when `QFileInfo` reports the same size and lastModified. This misses two cases. The first is a rewrite that keeps the size and falls within the timestamp's resolution. The second is a replaced file, where the inode changes even though size and time match. I want the decision to use the same identity check the scanner uses, so I store the inode in `Counts`. I build an `MboxScan` from the cached size, inode and modified time and ask `SameFileAsScanned`. I only trust the entry when `size >= 0`, because a default-constructed entry that `operator[]` has just inserted has never been scanned. After a fresh scan I record `scan.inode` along with size and modified time.

That check still only compares metadata, so writes made through our own `MboxFolder` should drop the entry explicitly. `OpenFolder` passes the folder a callback that erases its path from the map. The folder can outlive the namespace, so I turn `mboxCounts_` into a `shared_ptr` and have the callback hold a `weak_ptr`, which does nothing once the namespace is gone. `MboxFolder`'s constructor needs a matching callback parameter that it calls on change. Tests should cover three cases: an edit with the same size and timestamp through an opened folder refreshes the counts, a replaced file with a new inode is rescanned, and the callback firing after the namespace is destroyed does not crash.